Converting large Access tables is slower than it should be, and the time goes to work that has no effect on the result. For every row, the reading child has libmdb format each column as text, including numbers, dates and binary data, even though those values are never taken from that text. The parent also makes two small reads and a copy for every frame it gets from the child. I want conversions of big tables to run noticeably faster, while the SQLite output and the error handling for damaged or stalled files stay exactly as they are now.

Right now SendTable gives every column a buffer of kBindSize and binds it with mdb_bind_column, so libmdb writes each value as text into that buffer on every row. My understanding is that numbers, dates and binary data are decoded straight from the page further down in SendTable, so their text is thrown away. For wide tables with many numeric columns, that formatting is probably a large part of the child's time. I still want to check the decoding code to confirm it never reads bound[i] or lens[i] for those types.

The fix is to bind only the columns that actually need libmdb's text. I'll put that decision in one small predicate on col_type. It returns false for MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_COMPLEX, MDB_FLOAT, MDB_DOUBLE, MDB_MONEY, MDB_DATETIME and MDB_BINARY, and true for everything else. The true case covers text, memo, numeric, yes/no, OLE and replication ids. OLE is the one that looks like it could be skipped, but libmdb reads OLE data through the binding, so it has to stay bound. For unbound columns, bound[i] stays an empty vector and lens[i] stays 0. If any later code touches those slots for a skipped type, it would now see nothing, so that needs a look. Unknown future types fall into the default branch and stay bound, which is the cautious choice.

On the parent side, FrameReader::Next reads a 5-byte header, then resizes a std::string and reads the payload. That is at least two read syscalls per frame plus a copy. A FILE* from fdopen would batch the reads, but it would not fit the poll-based silence limit and would still copy the data. Instead I'll keep one buffer of about 1 MiB with a read position and an end position. Have(n) makes sure n bytes are available from pos_. If they are not, it moves the unread tail to the front, grows the buffer to max(n, twice its size) when a frame is larger, and reads as much as fits, with the same poll, EINTR handling and messages as today. Next then returns a std::string_view into the buffer, so many frames come out of a single read.

The string_view is only valid until the next call to Next, because compaction or a resize moves the bytes. Apply only uses the payload inside the loop body through a PayloadReader built fresh each time, so that works. PayloadReader has to hold a string_view instead of a const std::string&, and Apply's payload variable changes type. For end of stream, a clean end at a frame boundary leaves end_ at 0 after compaction, so with endAllowed Next returns false as before. A stream cut off inside a header or payload still throws "reading the file broke off (damaged file)". A bogus length in a damaged stream makes the buffer grow to that size, which matches the resize the old code already did.

I also need the headers for std::max and std::string_view.

Tests should convert a table that has every column type and check that the SQLite rows match what the current code produces, with OLE and numeric values included. For the reader, I want a frame larger than the initial chunk, frames that cross read boundaries (a pipe fed in small pieces), a clean end after the last frame, and a stream truncated mid-header and mid-payload, each raising the same error as before.